The backward tail reader and the forward span reader each work through a fixed 64 KiB buffer, and nothing can change that size. Tests therefore only exercise the chunk boundaries that fall where that size puts them. In the test files, which are probably small, a line may never straddle a read boundary or run past the buffer. Callers can't tune it either. I want the read size to be a choice of the caller, with the current size as the default. The tail-lines test should then show that answers and read-back lines match the reference for a small, odd read size as well as the usual one.

Today `take_last_lines` walks backward from the end of the file toward `length - min(window, length)`. Each step reads at most `kBufferSize` bytes, a 64 KiB constant private to the reader's source. `take_spans` reads forward through a buffer of that same size. Any span larger than the buffer goes into a separate string instead. So the places where a line is split across reads, and the point where the large-line path takes over, are fixed by that one constant. The tail test uses windows such as 65536 and 65537 to get near those places, but it can't move the chunk size itself. Small random files probably never force a split inside a line at all.

I'll give both functions a trailing `buffer_bytes` parameter and drop the private constant. The default will probably be a public `kTailBufferBytes`, since the test helper names it as a default; I still need to check where the header declares it. I prefer this to a test-only hook or a compile-time switch because production callers can use it too. The engine's `take_tail_lines` can then pass a chunk size from its reading settings along with the window and line limit. A zero size would make the backward loop read nothing, and the forward path would treat every line as large. So both functions clamp the size to at least 1.

Other callers need updating. The engine's `take_tail_lines` now takes the reading settings, and `read_tail_lines` has to pass them through. The test's `take` wrapper gets a defaulted `buffer_bytes` and forwards it to `take_last_lines`.

In the test, I'll alternate by file parity between the normal size and 997 bytes. A prime under a kilobyte puts boundaries mid-line and sends long lines down the large-span path in `take_spans`. The assertions stay the same. The lines have to equal `reference_tail_lines` for every window and count, and reading the spans back with the same buffer has to reproduce them exactly. The read size goes into the failure message so any mismatch names it.